The simulated mouse can only be put to sleep or left silent before it answers. That means a test cannot check a factory reset where the mouse falls asleep partway through. Two cases are missing: the mouse drops off right after it resets and reports the reset, and the mouse drops off after sending a record but before getting the write-back. Tests need both so the reset recovers cleanly.

In SimulatedBus, clearSettings and update each store the new state in *target.mouse, and request, clearSettings and update all end by returning true. Apart from the no-answer setting, nothing lets a test act on a mouse once it has really replied. The simulation control is getting an operation that makes the next mouse to answer a named operation fall asleep just after that answer. The bus therefore needs one hook, called at the point where the answer has gone out and the state is committed, and it needs to receive the operation name and the mouse. I'll add a call to answered(...) as the last step in each of the three paths. request passes requestName(request). clearSettings passes "UsbServer_SetClearSetting", placed after the ClearDone post. update passes "ProtocolDataUpdate", placed after the record is stored.

The ordering matters: the answer has to be sent before the mouse goes to sleep, because the documented behaviour is that the mouse still sends it. answered itself still needs writing. It should match the armed operation, put that mouse offline, and fire only once. The tests should pin down two things. A mouse that sleeps after the clear still ends up with the restored record once it is woken. A mouse that sleeps after sending a record keeps no macro-bound rows after the write-back, and the receiver is not read back before that write-back.